The text-job benchmark that compares our pipeline with `lp` on the private kx-ps printer only exercises one shape of input: a 500-page file of 55-line pages, each ending in a form feed. Real text jobs also include big log files, which have many lines and no form feeds. We have no measurement of how our passes compare with `lp` on that kind of input. I want the same end-to-end comparison, with the same counters and rounds, run on a large log file of about 50 MB as well as on the paged file.

Today BM_TextJobVsLp writes a single source file, "text500pages.txt", with WritePages(source, 500). It runs the collection pass and the printing passes on it, alternating with `lp -d kx-ps`, and reports medians over KX_BENCH_ROUNDS. It also reports store_bytes_per_text_byte against fs::file_size(source). Because that one input is hard-coded, the benchmark never sees a file where CUPS' text filter and our own paging have to break long runs of lines without form feeds. A 50 MB log is the obvious case that is missing.

I'd rather not copy the whole benchmark body into a second function. The cleaner route is to parameterise it with Google Benchmark's Arg. Argument 0 keeps the current 500-page input and argument 1 writes a 50 * 1000 * 1000 byte log through a WriteLog helper. That helper has to exist in this file next to WritePages, or be written, and it should probably stop at the requested byte count and fill the file with varied, realistic line lengths. The file name becomes a neutral "text.txt" because it no longer always holds 500 pages. The registration gains ->Arg(0)->Arg(1) and keeps manual time and one iteration, so each input reports separately. I also update the header comment to describe both inputs.

Everything downstream reads the size from fs::file_size(source), so the store ratio stays correct for either input. I should check that the rounds still fit reasonable time limits at 50 MB and that the temp directory is still removed afterwards. Nothing here asserts anything. What matters is that both variants run to completion and print all four timing counters.